The folder writability probe and the text-file writer each open, write and close files with their own raw POSIX calls. The copies differ in how they handle partial writes, interrupted writes and close errors. Both should share one file-writing routine so they behave the same way.

Today IsDirectoryWritable opens the probe file launcher_test.txt with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes one byte with a single write, ignores the result of close, deletes the probe and returns whether the write succeeded. WriteTextFile in another file repeats the same open, then loops on write with an EINTR retry and checks close. I am adding WriteWholeFile next to ReadWholeFile in the atomic file module. It opens the file the same way, writes with WriteAll, treats a failing close as an error and reports errno through an optional out parameter. Both callers then reduce to one call, and this file no longer needs fcntl.h and unistd.h.

I am not using WriteFileAtomically here. It writes a temporary file, flushes it and renames it, which is more than a throwaway probe or a plain overwrite needs, and the header comment says when each one fits. There are two behaviour changes. A close failure now fails the probe, where before it was ignored. Also, when WriteWholeFile fails after creating the file, the probe returns before DeleteFileIfExists, so cleanup in that path needs a look.

Tests should pin down these cases:
- A writable folder returns true and leaves no probe file behind.
- A path that is not a directory returns false.
- WriteWholeFile truncates existing content.
- WriteWholeFile sets *error when the folder is missing.